When a provider is deleted or renamed, a process killed during the config rewrite can leave default.yaml still naming a provider whose key is already gone from user_config.yaml. That provider then loads without its key. A kill at any point should leave every named provider with its key.

Today rewrite_config_files_blocking writes the backup first, then user_config.yaml in one go if it changed, then default.yaml. That order suits additions: a new key lands before default.yaml names its provider, and the orphan key a kill leaves behind is cleared by clear_write_leftovers_blocking at the next start. Removals go the wrong way, though. The deleted provider's key leaves user_config.yaml before default.yaml stops naming it. Writing default.yaml first would only reverse the problem for additions. So I split the user file into two writes. The first holds the edited mapping with the dropped providers' entries put back, built by a small helper from user_before. Then default.yaml is written. Last comes the final user mapping, and only if it differs.

With this order, every interrupted state is a key for a provider no file names, which the leftover cleanup already handles. The header comment and the leftovers comment need to describe the new order. "Secrets persisted" should still log whenever the user file changed overall. A test should kill before each write for delete, rename and add. After cleanup, it checks that every loaded provider has a key, that the providers match either the before set or the after set, that no stray key remains, and that a finished run matches the after set.